When the plant's configuration (falquinas.ini) names no web site, the menu hides both the address and the "Consulte a nossa página : " caption beside it. The caption should always be on the menu, as the original screen shows it. Only the address itself should depend on configuration, and when it is present, clicking it should still open the site.

Today the TFACFMENU constructor reads PlantConfig, and when webSite is empty it hides both LabelPagina and LabelSite. Otherwise it fills LabelSite with the address. So the caption's visibility is tied to the address, and a plant with no Site entry loses the "Consulte a nossa página : " text. The fix is to hide only LabelSite in the empty case and leave LabelPagina alone. I considered setting the caption's visibility from the config in some other place, but the caption does not depend on configuration at all, so the cleanest step is to stop hiding it. I am also adding a short comment to mark what the two labels are and where the address comes from.

The test should cover both cases in one loop: a fresh installation with no falquinas.ini, and one whose [Geral] section sets Site. In each case, LabelPagina must be visible with exactly that text. LabelSite's visibility must match whether an address is configured. When it is present, the label text should contain the address, and emitting linkActivated should record exactly one opened URL in run.opened. That pins the caption as unconditional and keeps the link behaviour checked. The link check relies on the Run helper capturing opened URLs, which probably already exists and is worth a quick look.